Importing new Outlook contacts into the VEL address table ignores part of the host configuration. The globals TBKLK_g_AdressenFeldN and TBKLK_g_AdressenWertN should fill the named address field with the configured value, or with "?" when no value is set. TBKLK_g_Merkmalgruppe should set the group of the address feature (Adressmerkmale) entry. A configured field the table does not have should be skipped quietly, without a message. Users rely on these fields to mark and filter imported addresses.

The contact sync runs through SyncContacts2VEL. For each new Outlook contact it creates an Adressen row and stores the new row's id on the contact as the velID user property. The honouring of the numbered TBKLK_g_AdressenFeldN / TBKLK_g_AdressenWertN globals and of TBKLK_g_Merkmalgruppe still needs a look. Probably the slots are not read, or only partly. Wherever the row is built, the path has to walk the numbered slots. For each slot that names a field, it writes the matching value, or "?" when that value is missing. It must check the name against the columns of Adressen first. An unknown name like "GibtEsNicht" is skipped and logs nothing, because a typo in a host global should not make every sync noisy. The Adressmerkmale entry takes its Gruppe from TBKLK_g_Merkmalgruppe rather than a fixed name. I still need to look at whether that global has a default today. How far the numbering goes also needs checking against the host setup.

The test sets up a desk whose globals cover all three cases: field without value, field with value, nonexistent field. It adds one contact, "Neu", to the Kontakte folder, plus empty calendar and task folders. After the sync it finds the contact and reads its velID. It then checks that Referenz is "?" and Telefon2 is "aus Outlook", that the Adressmerkmale dump holds the custom group, and that Messages() is empty. That last check shows the unknown field is dropped without a warning.